The string helpers carry opaque, inconsistently cased names such as SplitString, DupString, FormatShuZhi, SqlQuote and SqlDate, plus a project-specific list type. We want them to follow the codebase's camelCase, English naming and to return a standard QStringList, so callers read clearly and match the rest of the code.

Today these helpers use capitalised, partly transliterated names. SplitString returns TStrArr_lum, FormatShuZhi formats a Money value, and DupString repeats text. Their behaviour is fine. The need is readability and consistency, since the surrounding code is moving to camelCase English names (other files now use defaultNumberingRule and readNumberingRule) and K&R brace placement. I'll rename them to splitString, repeatString, formatNumber, sqlQuote and sqlDate. splitString will return QStringList rather than a custom alias. That is probably what TStrArr_lum wraps anyway, but I should confirm that no caller relies on anything the alias adds.

The bodies stay as they are, except that the split's local list becomes a QStringList. Empty-text and missing-separator handling in the split are unchanged, a non-positive count still yields an empty string, quotes are still doubled, and the date is still written with %d-%d-%d. The header declarations have to be renamed too, along with every call site; the numbering code's SqlQuote already needs updating. Existing tests should pass unchanged under the new names, covering the split edge cases, quote doubling and the unpadded date format.